The uninstaller and the installation journal sit in the main folder today, and removal finishes through a temporary copy that deletes them after the uninstaller exits. The user's folders, left behind because they hold the user's own files, then stay on the disk for good. The journal and the registered uninstaller should live in a machine-wide "Vortel PRO" folder under Common Files, so the UninstallString points there. What cannot go during removal should be left for the next start of Windows, so the machine ends up clean once the user has deleted their own files.

The end-to-end removal test currently expects the UninstallString to be the main folder plus Uninstall.exe. It starts that file with /uninstall, answers the dialogs, and then uses WaitFor to wait until the temporary copy has deleted Uninstall.exe and Install.log from the main folder. After that the test itself deletes the profile and calls RemoveDirectoryW on FTPCli\Profiles, FTPCli, the main folder and C:\Testy in a loop until Snapshot matches the state from before. That loop hides a real gap: the package never removes those folders itself, and the test does it for it.

The journal and the uninstaller belong to the machine, not to one main folder, so they move to Common Files\Vortel PRO. I read that location from CommonFilesDir and build it in a shared helper, UninstallFolder, so the tests do not hardcode it. Because the uninstaller is still running when removal ends, it cannot delete itself. Instead of the temporary copy it has to leave itself, and the folders that still hold the user's profile, to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. I prefer that over keeping the temporary copy because there is then no second process to wait on and no polling. The outcome depends only on what Windows does at its next start. Under Wine, RestartWindows can run wineboot -r and return its exit code, so the test stays deterministic.

For the test to see pending work, Snapshot must also capture PendingFileRenameOperations from the Session Manager key. If it did not, a removal that only scheduled deletions would already look clean before the restart, and one that forgot them would still look clean afterwards. With that value in the snapshot, the comparison after RestartWindows shows both that something was scheduled and that it has all been carried out.

There are a few edge cases. A deletion scheduled for a folder probably fails at start-up if the folder is not empty, so the test deletes the profile before the restart, as a user would. The journal is shared by the machine, so a journal left by an earlier case would make this removal remove that installation too. The test therefore calls RemoveTree on UninstallFolder before taking the "before" snapshot, and the silent test fixture's Clean does the same. The parent C:\Testy was also created by the installation and has to be among what goes at the restart, because the final comparison covers it. The profile must still be intact right after the uninstaller exits.

Other tests move with this. The Registration expectations in the whole-package wizard test and the very-silent test point at UninstallFolder. The very-silent test no longer skips or erases Install.log from the main folder's tree, since the journal is not there any more. QuietUninstall turns into a plain runner that returns the exit code, and a RemoveAndRestart helper checks the code, restarts and returns the differences. The installer and uninstaller code also has to write the journal and copy the uninstaller into the new folder, and any other tests that look for the journal in the main folder still need a look.

The test should pin down the following. The UninstallString is the quoted Common Files uninstaller with /uninstall. The uninstaller exits with 0. Right after it exits, neither the main folder's Uninstall.exe nor the journal in the uninstall folder exists, while the profile still reads "host=ftp.example". RestartWindows returns 0. After that, Differences between before and a fresh Snapshot is empty, with nothing left pending.